On the Quest tab the world map does not really exist in the menu scene. Islands, bridges, game boxes, placeholders and the walker are laid out as data, but no scene objects are created for them. The Quest column has no scroll range, and it never opens at the player's current world. A bridge repair plays its sound and confetti, but the bridge is never seen to change. The map should fill the 3D menu scene, follow its animations every tick, and scroll to where the player is. This matters because the map is the Quest tab's main view.

At present `worldmap_build_geometry` and `worldmap_scroll_to_current` are empty bodies. `worldmap_layout` lays out the path and the card and places the walker, but it puts nothing into `menu_objects`. `worldmap_update` only computes visibility flags and moves numbers in `worldmap_pieces`. The renderer draws scene objects, so none of that state ever reaches the screen. The repair animation has the same problem: it changes `bridge.model` and `bridge.position`, and no object mirrors those changes.

To build the geometry, I read the template objects' positions from the loaded scene when they exist. That means `menu_objects` is set, and the index is below both `menu_object_count` and `MENU_SCENE_LOADED`. Otherwise I fall back to positions taken from `worldmap_model_sizes` and `worldmap_first_rows`. Both sets of positions go to `worldmap_build_geometry_from` along with a ground test that reads `edit_level`'s grid. With no level loaded, every footprint cell counts as filled, which matches the `whole_ground` stub the picture test already uses. Outside the grid, a cell counts as empty.

During layout I create one scene object per piece and per placeholder. Each object copies its template and gets the map rotation and `worldmap_scale`; placeholders get half that scale. Game boxes sit on their island's `game_points` through `menu_place_game_box`. I cap them at `WORLDMAP_GAME_CELLS` per world and skip worlds outside 0..74. Each piece then gets a small sync step that copies its model, position and visibility into its object. Visibility maps to `OBJECT_ROLE_LEVEL` or `OBJECT_ROLE_OTHER`. The sync runs for every piece on each update, after each repair step, and when a repair starts, where the bridge is first switched to model 0. A separate walker sync copies the walker's part rests, rotations and scale into objects starting at `WORLDMAP_WALKER_OBJECT`. Every index is checked against `menu_object_count`, and nothing happens if `menu_objects` is null.

For scrolling, the Quest column's upper bound is the smaller of `worldmap_path_length` and the unlocked island's z plus three view heights. The player cannot scroll far past the unlocked area. The first time the range is set, its previous maximum is 0, and the map jumps to the current world. Later layouts leave the position alone. The scroll target is usually `unlocked_world`. If that world is already at 100% and the next one is neither ready to unlock nor timed open, the target becomes the first earlier world that is not complete, so the view lands on unfinished work. The target z is the island's z plus 0.2 of `menu_view_span`. A jump sets the value directly; otherwise I snap.

A few smaller changes go with this. The daily box code needs the same quaternion maths, so I move the local quaternion helpers onto the shared `menu_quat_*` functions rather than keep two copies. `menu_dirty` writes become `menu_request_rebuild()`, matching the other menus. `quest_origin` reads `tab_origins[MENU_TAB_QUEST]` directly. `view_height` guards against a zero `menu_view_height`, since it feeds the scroll range and divisions. `sync_piece` needs a forward declaration because the repair start calls it before its definition.

A test should check several things after `worldmap_layout` on the Quest tab. Each piece and placeholder should own a valid object at its rest position with the map rotation and scale. The scroll maximum should follow the min formula. A first layout should land the scroll on the expected island, including the fall-back to an earlier unfinished world. After a repair finishes, the bridge object should use model 1. The picture fixture changes screen globals and `current_tab`, so it should restore them in teardown to keep other tests isolated.